When a receipt (診療明細) run is sent to the PDF printer and the folder's disk fills up partway, the clerk needs a plain answer. Wanted: a single message saying printing to 「Orvane PDF」 failed because the disk is out of space, naming the folder. No partial PDF should be left behind, and no receipt in the failed job should be marked as issued (レセプト発行済). This must hold whether the disk is full from the start or fills only with the file's last bytes. Otherwise clerks may believe receipts went out that never did.

The receipt form prints through a preview. The user picks all patients and 社保, presses print, and the print-settings dialog (frmPrintSetSinryo) then sends the sheets to the chosen printer. After a successful run the form sets レセプト発行済 on the T_月次診療 rows it printed. The report layer now reports a full disk itself. Its own test shows a PrintJob whose printPage or end returns false, with failureMessage naming the full disk and the folder, and no file left behind. What I still need to check is the form's path. It has to stop at a failed sheet, check the result of end, show exactly that message once, and skip the issued flags when the job failed.

The failure point is the awkward case. A disk with no room fails at a sheet. A disk that fills with the file's very last bytes only fails when the job is finished. If the form only watches printPage, it would treat the second case as a success and mark the receipts. So the form test covers both: space 0, and the size of a full run minus one.

To get that size I first do a run with unlimited space, read the one PDF it produces, and delete it. That run also proves the flags change when printing succeeds, so the later "unchanged" check carries weight. I then set patient 3's rows back to 0 with a direct UPDATE. The starting state then mixes printed and unprinted rows, and any wrongful marking of patient 3 shows in the group_concat. IFNULL to 'N' keeps NULL rows distinct from 0. I clear the recorded messages before limiting space with SetPdfSpaceLeft. A scope guard restores unlimited space even if a check fails midway, so later tests in the binary are not affected.

Driving the run needs care, because the print-settings dialog is modal. I queue a zero-delay single shot that picks the PDF printer by name and clicks the dialog's print button, then click the preview's print button. Afterwards I delete rptSinryoNyuinGai and flush deferred deletes, so the second run opens the form afresh and does not reuse state from the first. The same lambda serves both runs, so the only difference between them is the space limit.

The test then pins down four things. Exactly one message is shown, not a failure followed by a success notice. Its text matches the report layer's wording exactly, with the folder in native separators, taken as the absolute path of the PDF folder. The PDF folder holds no files at all, so no partial PDF or temporary file remains. The flags equal the state before the run. Comparing the whole message guards against a generic "print failed" that drops the reason.

I am not adding a "fills during the sheets" row here, as the report test has. With only two patients of two small sheets each, a middle-of-the-job limit is hard to place reliably, and the two ends already cover both failure paths the form must handle. The include of the PrintJob header is probably for SetPdfSpaceLeft. I should confirm it is declared there and not in a test-support header.